The board input tests check where castling puts the rook and what the undo list records, but not what the move log writes for it. That matters most when the castling rook gives check, where the entry should read "O-O+" or "O-O-O+". The promotion tests also only run with player 1 as White, and they never look at the piece choice that appears on screen. We need coverage that the log notation is right for plain castling and castling with check. We also need proof that the promotion choice shows pieces in the promoting pawn's colour whichever side player 1 plays.

Right now the castling test plays each line by dragging and then checks the two back ranks of the board picture. It also checks that the board agrees with the engine, and that the last undo entry's `hod` matches the expected board-orientation string. Nothing reads `g_moveLog`, so a wrong notation would go unnoticed. Two of its assertions carry `c.lastEntry` as their message by hand. The promotion test has a similar gap. It asserts that the selection state is on top and that `g_promotionSide` is right, but it never draws a frame and looks at the buttons. All its cases also leave `g_playerW` at whatever the fixture sets.

For castling, I add a `notation` field to each case and compare it with the last move log entry. Plain castling should read "O-O" or "O-O-O". The harder cases are castling that gives check. The shared fixture header now has two lines where White castles and the rook then checks along a file the pawns have left: `kShortCastlingWithCheck` and `kLongCastlingWithCheck`. I take those rather than writing new ones here, so the game screen tests can use the same positions for the computer's castling. For the black-orientation case I expect "d8f8h8e8" as the last entry, with its own back ranks. I move the per-assertion messages into a `SCOPED_TRACE` so each failure names its case without repeating the message on every line.

For promotion, I add `playerW` to the case and two cases with player 1 as Black. These replay the same two move sequences, which I pull out into `whiteGetsThere` and `blackGetsThere` so five cases don't repeat them. The real squares stay the same: `g7h8` for White, and `h2g1` for Black with a rook this time. The undo entry, though, is recorded in board orientation, so it reads "b2a1n" and "a7b8r". `g_promotionSide` should still follow the pawn's colour, not the player's.

To test what is on screen, I need the buttons' exact geometry in two places: tapping and drawing. So I factor the left edge and the bottom (177 plus 98 per step from the queen, and 483) into `PromotionButtonLeft` and `kPromotionButtonBottom`. `TapPromotionButton` then uses them. From these, a helper draws one `CMenuSprite` with the piece image of one colour at that spot and captures it as a `LonePicture`. After the drag I run one `Frame()` and take a screenshot. For each type from queen to bishop, I check that the screen shows the picture in the pawn's colour and does not show the other colour. Each check gets the opposite colour's picture to tell the two apart. I'm relying on `Shows` and `ShowsNot` to judge a match against a rival picture; I should make sure they compare only the button's region and tolerate whatever else the selection screen draws.

One edge to watch is that the sprite drawn inside the lambda must match how the selection state positions its buttons, which `SetPositionPx` should mirror. If the state applies any height factor to the position, the picture would be offset and both checks would fail for the wrong reason. Another is that `Frame()` must come before the screenshot so the selection screen has actually drawn.

The tests should pin down four things. The castling notation must include the check suffix. Board and engine must still agree after castling with check. The promotion choice must show the promoting pawn's colour, and never the other, in all four colour and orientation combinations. Finally, the chosen piece must land and be recorded, as before.